With preview turned on, double-clicking a row in the file list can preview the same file twice. The first click starts a preview, and a preview can stop to ask for input, such as a password. If the second half of the double-click arrives while that preview is still running, the release that ends the double-click counts as a fresh click, and the user is prompted a second time. A double-click should give exactly one preview. It should remove nothing while the window is busy, and the file list should stay as it was.

Today `FileListEvents::viewportEvent` handles the double-click itself. It calls `ListView1_DblClick` and returns true, so the view never treats the second press as a new press. The release that follows is handled differently. It runs `ListView1_MouseUp` and returns false, and the view then turns that release into a click. When preview is enabled, that click starts another preview of the row. So the first click's release and the double-click's closing release each start a preview, which is why the input box can appear twice. This shows most clearly when the double-click and its release come in while the first preview is waiting on its box.

I want a small piece of state on the event filter, a flag set when the double-click is handled. The next release reads the flag, clears it, and is swallowed if it was set. `ListView1_MouseUp` still runs first, so the drag state is reset as before. I clear the flag on every release, not only on the swallowed one, so a leftover value can never eat a later real click. I prefer this to skipping releases while a preview is busy. A busy check would fix the nested case but still let a double-click after a finished preview start a second one, and it ties the event filter to preview state. The flag needs a new member in the header, set to false at start.

The test turns preview on, adds two PDFs and sends press and release to the first row directly through the viewport. Inside the fake input box it sends the double-click and its release, as a real nested event loop would. It then asserts exactly one box, both rows still present, and the first page's text among the preview rows. Whether `ListView1_DblClick` already removes nothing while busy still needs a look.